Signing with a store certificate whose private key is kept encrypted with a password does not work. The user should be asked for that password only once per run and key, and a wrong password should not be kept. Cancelling the prompt should leave the document unsigned without an error, the same as cancelling the token PIN.

The session header holds values that every later step reads: the user's certificate reference in pSERT and the remembered token PIN in pSERT_Password. Nothing there remembers the password of a key kept in the store, though. OpenStoreAndCertificateContext opens the key container with no password at all, so an encrypted key cannot be used. I am adding a session-wide map, keyed by key container, declared next to pSERT_Password and defined in its source file, with QHash included in the header. A single string would not do, because a user may hold several protected keys, each with its own password.

The signing functions take a KeyPasswords reference that defaults to this map, which lets tests or callers pass their own store. A refused password must be removed from the map, and SignDestroyProv must clear the password held in the context. Tests should check that the prompt appears once per key over repeated signings, that a wrong password is dropped, and that cancelling returns an empty result.